An analysis file whose head record has only its first byte (the code) altered is read as an old file without a head, so the head counts as one more beat. It should be reported as damaged, kept aside and analysed again.

Right now `CheckAnalysisFileRecords` treats any file whose first byte is not `kAnalysisFileHead` as a file written before the head existed. A head whose code byte flipped, to 0x43 for example, is then decoded as a VES beat. I plan to still run `FrameAgainstHead` on the first record in that case. If it counts and checks the rest as Whole, the file gets a new `HeadCodeChanged` frame and damage. Then the window can tell the user in either language and keep the file as `.damaged`. I prefer this to guessing from the code value alone, because a genuine headless file should still load without a word. Its first beat's value, 0, is no CRC-16 of the rest, even when its position happens to equal the record count. If a record is also cut or changed, the head can no longer be recognised and the file stays NoHead.

In this seed generator I also want the fuzzer's `analysis_file` corpus to reach the new path. So I add a seed built from the saved study with byte 0 set to `kCodeVes`, using the same leading selector bytes as the cut seed next to it. The unit and window tests cover every other code, the all-round texts, and that the new analysis is saved whole again.